The play-material widgets reach their mode's play-control settings by downcasting the shared base pointer wherever a Time or Dialogue setting is needed. The imitate cycle also re-checks the type on every read. Each mode should hold its own correctly typed settings, resolved once, so a wrong mode cannot slip through silently.

Today FPlayMtrlBase keeps only mPlayCtrlSet, typed as ISettingPlayCtrlBase. BaseSetSetting fills it from the Extn, Listen or Imitate settings depending on m_ModeIndx. Subclasses then static_cast it back: the Time base casts it to ISettingPlayCtrlTime, and DilgCtrl() in the dialogue base casts it to ISettingPlayCtrlDilg. Nothing checks that the mode and the cast agree. Separately, CImitateCycle::RepeatTimes runs a dynamic_cast on each call. Since BaseSetSetting already knows which object it is getting, I'd store that object a second time under its own interface. I'll add mPlayCtrlTimeSet and mPlayCtrlDilgSet. Mode 0 fills the Time one, the other modes fill the Dilg one, and the other pointer stays null.

Both new pointers have to be reset to null along with mPlayCtrlSet, so that setting a null ISetting clears everything. The header needs forward declarations for the two interfaces. The subclasses drop their casts. TPlaySoundImitateV2::iSetPlayCtrl does the dynamic_cast once and returns -1 for a non-dialogue ctrl. A test should check that mode 0 yields a non-null Time pointer and a null Dilg pointer, and the reverse for the other modes. It should also check that a null setting clears all three pointers.